The header for the fake ADO connection used by the test suite is not laid out the way the project's automatic formatter would lay it out. The Command enum sits on one line, the comments after the provider-error helpers are aligned with extra spaces, and the driver hook declarations wrap at a narrower width than the formatter uses. Because of this, running the formatter over the tree produces churn in this file, and diffs mix real edits with layout noise. The file should match the formatter's output exactly while its declarations and behaviour stay the same.

This header declares FakeAdoConnection, the test double for AdoConnection. It gives the Command enum on a single line. It declares five static helpers for canned provider errors, from lostLink to loginFailed, each followed by a trailing comment that is padded into a column. It overrides the protected driver hooks: driverOpen, driverExecute, driverOpenSchema, driverInsert, driverUpdate and driverDelete, with their parameter lists broken early and continuation lines indented. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting pass rewrites it.

The fix is whitespace only. The enum opens one enumerator per line inside braces. The trailing comments keep one space before the slashes. Each hook either moves its whole parameter list onto one continuation line when that fits, or packs parameters up to the wider column limit before wrapping. I'm copying the formatter's exact output rather than hand-picking a style. Any other layout would simply get undone on the next run. The same reflow is probably happening in the base AdoConnection declaration, the Qt-backed connection and the fake's implementation file, so the hook signatures end up looking the same everywhere.

Edge cases are about keeping meaning intact. Every parameter name, type, const and reference qualifier, and every override keyword has to survive unchanged. The enumerator order must not move either, because the implementation uses int(command) to index m_faults. A reordered Command would quietly send injected faults to the wrong command. The comments next to the error helpers give native error numbers, 11, 2627, 8152 and 18456 with state 28000, and those must come through word for word.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the signatures still match the base class's pure virtuals. The real check is that running the formatter on this header afterwards leaves it untouched.